When planner days are imported into the month page and a day is full, the month page draws its lines over its neighbours. A day with fourteen appointments fills all ten of its month lines, and long entries such as "Appointment 10 of a very busy day" run past the cell's right edge and below its bottom, over the next day's number and lines. After an import, each day's cell should show only the lines that fit below its number, each cut at the cell's edge, so that the month stays readable.

The month page draws each day's lines into the cell that belongs to the day. An import from the planner fills those lines from the planner's slots, and a day with all PlannerDayRecord::Slots filled gives the month day ten lines. The first row of December 2026 holds the 1st and the 3rd, and that is where a full day shows the problem. The drawing probably lays out all ten lines at their full width no matter how small the cell is. The fix is for the month page drawing to stop each day's lines at the next row and clip them at the cell's right edge. The month page tests for this expect seven lines in ordinary rows. They expect the last row to continue below the table.

I still want a test on the import path, because that is where users meet the problem. I plan two planner days, the 1st and the 3rd, each with fourteen long appointments. I import them, pick December 14 and answer No at the second prompt. The times come from s % 12 + 1, so slot 10 reads "11:30 PM". First the test checks that the import really filled the 3rd's tenth line with "11:30 PM Appointment 10 of a very busy day", which shows the day is full. Then, on the page that is shown, it checks that TextsOutsideTheirCells against MonthPageCells for that date is empty and that OverlappingTexts is empty. Joining the stray texts into one string makes a failure show which lines leaked.

The existing import test has to change as well. It writes "day five, not in the planner" into a month file and checks with onPage that the text appears and later disappears. Once lines are clipped at the cell edge, that long text probably no longer shows whole in day five's cell, so onPage would fail for the wrong reason. I shorten it to "Day five" in all three places: the item written, the check that it is there, and the check that it is gone after the import.

The edge cases are the neighbouring full days in one row, lines longer than the cell, and a day whose overflow could reach the row below. The page-level tests cover the last row and very long lines. This test pins down that a real import produces a page that stays inside its cells.